Printing a grid in WYSIWYG mode goes wrong when a non-fixed column is wider than the printable page width. The strip count disagrees with the columns each page actually prints. The same columns repeat on later pages, the over-wide column never prints, and a grid with one such column gets an extra page. Each over-wide column should get a column strip of its own, printed clipped. Columns that fit should keep being grouped as before, and page counts should match what is printed. This matters for any report with a wide text column.

Today three places each do their own width sum. The constructor adds widths from the first non-fixed column and starts a new strip when the running sum passes m_pageWidth, resetting the sum to that column's width. If that column alone is wider than the page, the next column still opens a further strip. FirstColumn starts each strip's search from the previous strip's first column and stops at the first column whose sum passes the page. When that column is the over-wide one, it is also where the next search stops, so every later strip begins at it again. LastColumn starts its sum at -1, not 0, so its idea of what fits differs by one unit from the constructor's. From an over-wide first column it breaks at once and returns first - 1, an empty range. With a single 500-wide column the constructor counts an extra strip, which gives the extra page.

I'll put one rule in a private helper, StripEnd(first). It starts from the first column's width and adds following columns while the sum stays within m_pageWidth. It returns the last column that fits, and never less than first. The constructor counts strips by stepping from StripEnd(col) + 1. FirstColumn steps the same way and stops at the column count. LastColumn returns StripEnd(first), or first - 1 when there are no columns left. Patching each loop separately would leave the three counts free to drift apart, which is the bug itself. When there are no non-fixed columns, the strip count is held at least 1 with std::max, since it multiplies m_pages. The header comments need updating, and <algorithm> must be included.

A test should set page width 60 with columns 30, 90, 30, 30, 70, 20. It should expect five strips covering 1, 2, 3–4, 5 and 6, and check FirstColumn and LastColumn on each page. A second case should show that one 500-wide column alone gives one page, printing column 1 only.